When the log being converted is a named pipe whose writer has gone, or that nothing writes to, the background conversion blocks for ever. It blocks either in opening the file or in waiting for bytes that never come. Cancel has no effect, and closing the window waits on the stuck job, so the application hangs. A conversion reading from a pipe or a device has to notice Cancel within a short time even while no data arrives. Cancelling it should end it as cancelled, not as a read failure. Regular files should behave exactly as they do today.

Right now RunLogConversionJob opens the log with a plain O_RDONLY and reads it with a blocking ::read, retrying only on EINTR. Cancel is checked through the `cancelled` callback that the converter calls between pieces of at most kCancelPieceBytes. That check only runs after a read returns. For a regular file that always happens quickly. For a FIFO it does not: the open blocks until some writer opens the pipe, and after that a read blocks until bytes come or every writer closes. In either wait the job never gets back to the converter, so the cancel flag is never looked at.

First I open with O_NONBLOCK, so the open returns at once whether or not a writer exists. Then, for anything that is not S_ISREG, every read first polls for POLLIN with a short timeout, kCancelWaitMilliseconds. If the poll times out, or is interrupted, I check `job.cancel`. If it is not set I loop and wait again. If it is set, the source returns an error and I record in a flag that the error came from cancelling. After RunLogConversion returns, that flag turns the outcome into End::Cancelled, so the user sees a cancellation rather than a "read failed: cancelled". A real poll error still becomes a read error through SystemMessage.

Because the descriptor is non-blocking, a read can now fail with EAGAIN. That happens on a pipe whose writer is open but has sent nothing, and also when poll wakes up without data. I treat EAGAIN like EINTR and go round the loop again. Regular files skip the poll entirely, so their path stays the same apart from the open flag. One subtlety is a pipe that has no writer at all: it reads as ended only after a writer has come and gone. Until then the loop keeps polling, which is exactly the state in which Cancel must be heard. I considered closing the fd from the cancelling thread or signalling the job thread, but the poll loop is local to the job and needs nothing shared beyond the cancel flag that already exists.

The head reader in the window has the same blocking open and needs the same treatment with a deadline. That change belongs with the window code. A test should make a FIFO and start a conversion with a writer that writes a few lines and leaves. It should then press Cancel and check that the job ends as cancelled and that closing the window does not hang. A rescue writer should open the pipe after a delay, so that a regression fails the test instead of hanging it.